Resuming a saved character does not keep the world difficulty it was playing at. The resume takes whatever difficulty is currently set on the new-character screen, which may be another character's choice. A resume should carry on at the difficulty of the character's last world. That difficulty should be read from the saved world's head when the save is readable, and should fall back to the character's own record when it is not. It should also never be harder than the character's level and beaten stories allow.

Today Game::ReadSavedAdventure opens the character's world save, reads a head buffer sized for the version plus kGameSaveHeadNameBytes, and returns the adventure name only when it names a real Adventure entry. The world difficulty comes right after the name in the file. Nothing reads it, so the resume path in the game commands falls back to the screen's WorldDifficultyLevel var. I want to widen the head buffer by four bytes and read one more int after the name. The function then reports that int through an optional out-pointer, which defaults to nullptr so existing callers stay the same. The pointer is set to -1 first, so every early return (no file system, no path, no file) leaves -1. A value is stored only if the read didn't overrun and lies in [0, WorldDifficultyLevel::kCount). A truncated head or an out-of-range int therefore leaves -1. I'm using an out-parameter rather than a second head reader so the file is opened and parsed only once.

On the caller side, a resume uses the saved difficulty when it is there, else the character's worldDifficulty. That value is clamped against a hardest-playable bound, which needs the beaten-story check split out of the CharacterSetUp code. Tests should check several things: the difficulty read back equals gWorld->GetDifficulty(); a missing file gives -1 even when the caller pre-set another value; and a head cut short gives -1 while the name may still read.